Each call to persist syncs the files whenever a header has been written since the last good sync, even when no segment was written. An idle log whose owner keeps storing its user words therefore pays for a full sync on every call. Persist should sync only when segments were written since the last good sync. The writer's bound on how far it may run ahead of the header on disk must still hold, across stalls, failed syncs and restarts.

Today ox__rbuffer_persist syncs when `written` differs from `synced_writes` or when `hdr_unsynced` is set. No header is ever written over one that no sync made durable, so a power loss leaves the last header or the one before it. That is the promise the header comments make, and the bound in the top comment relies on it. The cost is that a persist storing only user words on an idle log always syncs. I want to drop the `hdr_unsynced` condition from the ordinary path. The guarantee then weakens: a power loss leaves the last header that a good sync came after (the durable one, which the writer's bound counts from), or some later header. The writer needs that durable header to be recent when it nears RBUFFER_PERSIST_TURNS. So ox__rbuffer_header_near passes a new `durable` argument, defaulting to false, which brings back the header-unsynced sync on that path only. Once that persist returns 0, the header before the one it writes is durable. Keeping one persist with an optional flag seems better than a second entry point, because both paths need the same locking, copy and error handling. The top comment and the public persist comment both need rewording so they no longer promise "last header or the one before".

The failing-syncs test has to change too. It can no longer make its last header durable with a bare `ox_rbuffer_persist`, since that call no longer syncs. Instead it writes one more record and persists, so the sync that covers the segment also covers the earlier header. The flood then runs RBUFFER_PERSIST_TURNS minus one, so the bound still counts from `good`. After a kill, the generation on disk should be that later header, `last`.